Only `__sys_memory` is reserved today. A user statement can create a table named after any of the engine's other internal tables: the time-travel history, the graph node, edge and adjacency tables, or the vector snapshot table. It can also select from, insert into, update, delete from, index, alter, rename or drop those tables. Their records are engine JSON, not rows, so this either corrupts engine state or yields nonsense. All of the engine's own table names should be reserved in every letter case. Other `__sys_` names should stay ordinary tables.

Right now the catalog's `create_table` checks only whether the lower-cased key equals `kMemoryTable`, and `rename_table` does the same. Only the memory table gets a dedicated path, `create_memory_table`. In this file, `ensure_system_table` calls the plain `catalog.create_table` for every other system table. `ensure_memory_table` has its own duplicate lookup-then-create path. Nothing refuses a user statement that reads or writes an existing engine table. The only guards in place block creating `__sys_memory` or renaming a table to it.

The root problem is that the reservation is keyed to one name instead of the whole set the engine owns. I plan to list all six engine tables in one header array with an `is_engine_table_key` predicate. `create_table` and `rename_table` will refuse any of them with a shared `reserved_table_error`, and `create_memory_table` becomes `create_engine_table`, which accepts exactly that set. That tightening forces a change here. `ensure_system_table` must route engine names through `create_engine_table`, or the engine can no longer make its own graph or history tables. With that in place, `ensure_memory_table` shrinks to a call to `ensure_system_table`. Names outside the list still take `create_table`, which keeps the behaviour for any other `__sys_` table the engine might make.

The second half is refusing use, not just creation. I'll add `refuse_engine_table_use`, which visits the statement variant and collects up to two table names. For a Select these are the FROM table (unless it is a subquery) and the join table. For Insert, InsertMany, Update, Delete, VectorSearch, CreateIndex, DropTable, the four ALTER forms, and Analyze with a table, it is the target. I check by catalog lookup rather than by string. Catalog keys are lower-cased, so a name in any case that resolves to a stored engine table is refused. A file that loaded a user table under such a name also gets refused, which is intended because its contents are ambiguous. To keep the common path cheap, I first apply an ASCII case-insensitive prefix test against `kSystemTablePrefix`. The comment claims no other letters fold to "__sys_", which is why skipping `unicode::to_lower` there is acceptable. I still need to check how `catalog_key` folds non-ASCII, to be sure that holds. The error text matches CREATE TABLE: "Table name '…' is reserved".

Several things remain for me to verify. The statement executor must call `refuse_engine_table_use` before dispatch, and internal engine queries must not go through that path, or the graph and memory features will break. Views and subqueries that reference engine tables are not covered by this walk. That gap probably deserves a later look, but it is outside this change. RENAME of an engine table to another name is caught because its source is the target.

Tests should cover several cases. Create is refused for each engine name in mixed case, such as `__SYS_MEMORY` and `__Sys_Time_Travel`, and the refusal advances no record id. `__sys_mine` creates normally. `create_engine_table` returns Internal for a non-engine name and succeeds for `__sys_graph_adj`. Select, join, insert, drop and alter against an engine table return Constraint. A Select from a subquery aliased to an ordinary name passes.